After a serial exchange times out, the device's reply can still arrive late. The next command then takes that stale reply as its own, and every later read, write and position frame is shifted by one. A late reply should never be taken as the answer to a later command.

Today SerialTransaction writes the command and collects the reply until a CR arrives or, when expectedLength is set, until at least that many bytes are in. Nothing is ever discarded. Leftover bytes from an earlier exchange start the next reply. That is harmless when the earlier reply was complete, but after a SerialResultTimeout the device may still answer. Its bytes sit in the buffer, and the next command treats them as its own reply. From then on every access is off by one. Only buffered data after a time-out is the problem, so I want to keep the rule that data following a complete reply begins the next one.

So I record that a time-out happened. Before the next command is written, I drain and log whatever comes in as late, waiting until the line is quiet, because the late reply may still be arriving. Simply clearing the buffer once would miss bytes that are still in flight. The header comment has to describe this. A test should inject a late reply, time out one register read, and then check that later reads, writes, a position frame with no CRC error, and a second read all get their own correct data.